Backup file hashing is slower than it needs to be. The backup reader computes each file's SHA-256 with Qt's own implementation. The chain-hash code already uses a faster, OpenSSL-backed hasher, but that hasher is private to its source file. Backups should hash their files with that same fast path, and produce the same 64-hex-digit digest they record today. Every page image of a hospital gets checked, so hashing speed matters.

Today the chain-hash source file defines a small SHA-256 class inside an anonymous namespace. It wraps an EVP_MD_CTX: init in the constructor, free in the destructor, EVP_DigestUpdate in add(), and EVP_DigestFinal_ex plus hex encoding in hex(). The comment above it explains why it exists: OpenSSL uses the processor's SHA instructions and is several times faster than Qt. Meanwhile readHashed in the backup code streams each file in chunks through QCryptographicHash. The fix is to reuse the OpenSSL class there instead of writing a second copy. I declare Sha256 in the chain-hash header and move the member definitions out of the anonymous namespace, keeping them in this file. The anonymous namespace then starts after Sha256 and still holds portable() and the other local helpers.

I don't want the header to include OpenSSL, so the member is a pointer to the forward-declared struct evp_md_ctx_st. That is the tag behind EVP_MD_CTX, which this file still gets from the OpenSSL headers. Copying stays deleted because the object owns the context. hex() finalises the digest, so the class is single-use. In readHashed I swap addData for add(buffer.constData(), n), and hex().toLatin1() replaces result().toHex(). The hex stays lowercase on both paths. A test should pin down that the backup hash for a known file, including an empty one, matches the earlier QCryptographicHash result byte for byte. It should also cover a multi-chunk file.